Our wsprintf emulation does not handle %p, and it does not take the bare "I" size prefix (pointer-sized, as in %Ix or %Iu). Programs that print addresses or size_t values with these formats get wrong output or have their arguments misread. Both should behave as they do on 64-bit Windows.

At present, read_conversion knows only the "I64" and "I32" size prefixes and matches them by comparing three characters. A lone "I" is never consumed, so the "I" is left in the format text and the conversion parses wrong. The switch in wsprintf_format has no case for 'p'. Conversion::is_64_bit counts only "I64" and "ll" as 64 bits, and the local `wide` check counts only "I64". I want "I" to mean pointer size, which is 64 bits here. The prefix loop has to compare by each prefix's own length and must try "I64" and "I32" before "I", otherwise "I" would match first and cut them short.

Both is_64_bit and `wide` need to treat "I" as 64 bits. It would be tidier for wsprintf to call is_64_bit, but that method also accepts "ll", which wsprintf does not know, so `wide` stays a separate check. For %p I want to read an int64 argument and print it as 16 uppercase hex digits with zero padding. I do that by building a Conversion with flags "0", width 16, size "I64" and type 'X', which reuses print_integer and ignores any flags the caller gave. FormatMessage inserts share read_conversion, so "I" applies to them as well. Tests should cover %Iu with a value above 32 bits, %I32d and %I64x still parsing, and %p with both a small value and a full 64-bit value.